The horizontal-plane orientation test and the check for two segments crossing seen from above live privately in one source file, and two other files each keep their own copy of the LinePoint-to-vector conversion. Make these shared geometry helpers, so every caller uses one definition.

Today the line code has a file-local orient_xz and chords_cross that take LinePoint directly and widen float coordinates to double by hand. The same conversion from LinePoint to Vec3, point_position, is written twice in two other files. The cross product in the x and z plane and the strict-opposite-sides test are general vector geometry, so I am putting them next to dot, cross and length in the vector header. They are constexpr functions on Vec3: orient_xz, and segments_cross_xz for the crossing check. I keep a single point_position, inline beside the LinePoint definition, which now includes the vector header. The duplicates and the private versions all go.

The Vec3 form works in doubles throughout, so it gives the same orientation result as the old hand-widened version. The test stays strict, less than zero, so touching ends and collinear overlap still do not count as a crossing. lines_cross then calls segments_cross_xz on point_position of each sample.

A test should pin down four cases: a clear X crossing, a shared endpoint, a T-touch, and collinear segments. It should also check that y is ignored.